During a session, what a check posts (a missing device or JACK server, for example) opens a message box over the window. On stage nobody clicks it away, and it covers the controls. The report should show inside the window instead, with no dialog at all.

Right now QtMessageBoxes::post makes one non-blocking QMessageBox that is modal to the window and is reused while it stays open. It sits low over the window, and closePosted shuts it. So a device that drops out during a gig puts a modal box on screen. The MainWindow test has to run a watchdog QTimer that closes any shown boxes, just so a stray box fails the test instead of hanging it. I'm moving the session's posted reports into a banner in the window, set up from the constructor, and MainWindow will pass the link a box sink for the session instead of a QtMessageBoxes. Once that's done, post, closePosted and the posted_ pointer have no purpose, so I'm removing them along with their declarations. I'll also update the header comment to point at the banner.

Only the blocking show() stays for start-up and other direct messages. The report::MessageBoxes interface probably still declares post and closePosted as virtual, and that needs a look. If it does, they have to go from there too, or get a default, otherwise QtMessageBoxes won't build. The status handling moves as well. showStatus also runs on figuresChanged, and the tooltip now holds the "Link: rtt" figures after a first line rather than at the start. The stage test should use the recording boxes and assert that none show, that MIDI comes back within 3 s, and that the status tooltip names what is missing.